The form scanner's public API still has ScanForm, which writes fields as "name=value" CR LF lines. Only the equivalence test against the literal scanner calls it. Production callers use FindForm and ScanFields with a FieldSink. Drop ScanForm from the scanner's API while keeping the test's comparison working.

Right now ScanForm clears params, calls FindForm, and returns early if no form is found. In that case formAction is left as it was. Otherwise it builds a LineWriter, a FieldSink whose Add appends name, '=', value and CR LF, and feeds it through ScanFields. The header's detailed comment on how NAME=" and VALUE=" are searched, and on borrowing from the next input, sits on ScanForm. The ScanFields comment says only that it hands each field with a non-empty name to sink, "instead of writing its line as ScanForm does".

I'm removing ScanForm and LineWriter from the scanner and moving that behavioral comment onto ScanFields, where the behavior actually lives. The equivalence test still needs the line format to compare against literal::ScanForm. So I'll give it a testing::ScanForm in a testing header. It must keep the same contract: params is cleared up front even when no form is found, and formAction is untouched in that case. ExpectSameScan, which starts from "stale" and "<unset>", already checks both. I still need to look for other callers of the removed ScanForm.